The image commands (Resample and Resize, Change Size, Trim Blank Space, Change Color Depth, Convert to Grayscale, Replace Color, Swap Colors, Image Transparency) should work in the paint view. Each should act on the selection or the whole image and come back as a single undo step. The tool bar's Resize and Color replacer buttons should run the matching commands, with Shift swapping the colours. Undoing a colour-depth change should also restore the document's depth. Today a failed replacement can still leave behind an undo step and a modified flag even though no pixels changed. Large images also pay for extra full-size copies.

Today, ReplaceImageWithUndo takes a const CDdb reference. It calls SaveUndoStep and SetModified(true) before it tries anything else. Only then does it build a CDIBSection with CreateFromBitmap, which copies the rows, and move it into Image(). If CreateFromBitmap fails, the function returns false, but the undo history and the modified flag already record a change that never happened. BitmapOf has a similar cost: it creates an empty CDdb and then memcpys the image's bits into it. It checks the stride but never checks that the buffer size matches ImageSize. The image commands themselves are not registered on the view at all, so the menu and tool bar have nothing to reach.

My fix is to take the bitmap by value. The CDIBSection will adopt its rows through AdoptBitmap instead of copying them, and the undo step will be recorded only after the image is in hand, through ReplaceImageKeepingHistory. SetModified then runs once, after success. Any failure returns false before the history or the modified flag is touched, which matches the promise that a failed operation changes nothing and leaves no undo step. I am not calling SetImage because it clears the history. I still need to check that ReplaceImageKeepingHistory snapshots the shown image the way the control's undo expects. In BitmapOf, I will hand the source bits to CDdb::Create directly and reject the result when the stride or the byte size differ, rather than copying into a buffer I have not fully checked.

The control also needs a few hooks. EditImageProperties will forward the tool bar's Resize to the view's ResampleAndResize. ReplaceColour will forward to ReplaceColor, passing CCommandTrigger::Shift() so that a Shift-click swaps the colours. StateTag and RestoreStateTag will store the document's BitsPerPixel with each undo state, so undoing a depth change brings the depth back. StateTag returns 0 when there is no document, and RestoreStateTag ignores tags that are not positive. On the view, RegisterCommands will call RegisterImageCommands, and the image commands themselves will live in their own source file. Callers of ReplaceImageWithUndo that pass an lvalue will now make a copy, so they probably want to move their bitmap in.

Tests should pin down several things. A failed adoption or replacement must leave the undo count and the modified flag unchanged. A successful command must add exactly one undo step. Undoing a depth change must restore the document's BitsPerPixel. BitmapOf must return null when the byte sizes differ. Replace Color with Shift must swap the direction of the replacement, and it must still record one undo step even when no pixel matches.